Game scripts that set up a looping video commonly write `v.ShowControls = False` before calling `v.Play`, and they may do the same with ShowDisplay and ShowStatusBar. Our LoopingVideo object should accept these properties so such scripts run. Separately, scripts may assign a picture to `ScreenObject.MouseIcon` and set `MousePointer = 99` to get a custom cursor. Asking for 99 before any icon exists should fall back to the normal pointer and read back 0. With an icon loaded, 99 should stick and reach the frame area, and the icon's Width should be readable.

The media members on a control element currently cover things like ImageSourceWidth and ImageSourceHeight, which read from the player's NaturalSize, plus Play and related members. Nothing answers to ShowControls, ShowDisplay or ShowStatusBar. A script that sets ShowControls before Play probably stops on an unknown member, and the LoopingVideo test never sets it. I want to register all three in DefineMediaMembers, in one loop over the names. Each getter returns Boolean False, and each setter accepts a value and discards it. Our player never draws buttons or panels over a video, and the game only ever sets these to False. So storing a flag that nothing reads would add state that can go stale. Both accessors still call player() first, as the other members do, so a missing player probably fails the same way here as elsewhere. The setter also runs the value through vbs::ToBool, so an assignment that cannot become a boolean probably still raises an error instead of being silently swallowed.

For the cursor, the screen object needs to treat MousePointer 99 as a custom icon. With no MouseIcon set, it should report 0, the normal pointer, and not keep 99. Once an icon is loaded through Action.LoadGraphicFile, 99 should be kept, MouseIcon should hand back a picture whose Width works, and FrameArea().ScreenPointer() should report 99. The screen object and frame area code still needs a look to see what must change there.

The tests should pin down each of these. Setting 99 with no icon reads back "0". After loading blue.bmp, MouseIcon.Width reads "265" and ScreenPointer() returns 99, and the pointer is reset to 0 at the end. The looping-video test should set ShowControls = False before Play and still see "2 0 True", then "0" after Stop.